The status command exits 1 for any failure, so a script cannot tell a board that answered badly apart from one that could not be reached at all because its link or lock failed and nothing was sent. Give that unreachable case its own exit code.

Today StatusExit returns 0 when every board answered once with boot error 0 and result 0, and 1 otherwise. The error field of TBoardStatus records why a board could not be asked (its link, its lock), but that case falls into the same 1 as a bad boot error, a non-zero result or stray frames. For a caller the difference matters: with a link failure nothing was sent, so retrying or checking the connection is the right move. With a bad answer, the board itself needs attention. I want StatusExit to return 3 when a board could not be asked, and keep 1 for the rest. I also want to sharpen the comment on error so it says that nothing was sent.

An edge case is mixed results, where one board is unreachable and another answers badly. I need to decide which code wins. Returning 3 whenever any board's error is set seems reasonable, but I have to check the implementation's order. Both the header comment and the implementation in the source file have to change, and probably any usage text that documents exit codes. Tests should pin down three things: all boards fine gives 0, a set error gives 3, and a non-zero result with no error gives 1. They should also pin the chosen precedence for the mixed case.